In the wallet editing window, an error raised while "Sélectionner" loads the wallets or "Valider" writes the corrections escapes into Qt's event loop instead of reaching the operator. That leaves the program in an undefined state or ends it. Closing the window has the same problem when a grid cell being edited cannot be posted. Such failures should be reported like any other error. A cell that cannot be posted should keep the window open, just as a refused update does.

Each window also copies every designed widget into a hand-written member of the same name. That list is easy to let drift, and the designed components should simply be available under their layout names.

Today TFMAJData owns a `std::unique_ptr<Ui::TFMAJData>`. Its constructor copies nine widget pointers out of it (Panel1, Label1, ButtonSelect, Valider, DBGrid1 and the two selection frames, among others), and it needs an out-of-line destructor only because the Ui type is incomplete in the header. ButtonSelectClick and ValiderClick are connected straight to the buttons. closeEvent calls MayDiscardChanges and accepts or ignores the event on its answer. Anything thrown from those paths, such as a query failure, a failed apply, or a pending cell that cannot be posted, unwinds through Qt's signal or event dispatch, and Qt does not support that.

I want the error handling in one reusable place rather than a try/catch pasted into every handler. Each connection gets wrapped so that an exception is caught and shown to the operator, and the same wrapper serves the selection, search and message dialogs. Overriding the application's notify would catch these too, but it cannot decide what a failed close should mean. closeEvent therefore runs MayDiscardChanges under the guard with `mayClose` starting as false. A failure leaves the event unaccepted and the window stays open, the same outcome as a refusal. The constructor stays unguarded on purpose, because the header says errors from loading the population frame's lists reach the creator. The lambda passed to RouteButtonOneIndivClick is not wrapped here, and it probably needs a look to see whether the frame already guards it.

For the widgets, I'll make the window inherit `Ui::TFMAJData` and call setupUi on itself. The designed components then become members under their layout names with no copy list to maintain. The unique_ptr, the forward declarations of the widget classes and the explicit destructor all go away. The cost is that the header now includes the generated ui header. I'll note the member names in the class comment so callers still know what exists. The other dialogs get the same treatment.

Tests should check four things. A handler that throws must produce a reported message and leave the application running. closeEvent must end up ignored when posting the current cell throws. It must be accepted when there are no pending changes, and follow the operator's answer otherwise. Finally, DBGrid1, Valider and the frames must be non-null and reachable as members after construction.